Today qmxplayer can print a recording's properties or dump its per-frame metadata as CSV, but it cannot pull a single camera image out of a recording without opening the player. Users want a command-line way to save one camera's frame at a chosen time, optionally with the overlay, as a JPEG. This would make scripting and evidence extraction possible.

PrintUsage currently describes three forms: playing a recording, --info, and --export-metadata. It then states the shared contract that these modes only read FILE and exit with status 2 on a non-AVI file or cut-short headers. I am adding a --snapshot mode that takes FILE, --at CENTIS, --channel N and --out OUT.jpg, plus an optional --overlay flag. The usage text is what users see first, so it needs a line for the mode and a short explanation. The time is counted in hundredths of a second from the start of the recording, or from the start of the numbered run that FILE begins. That matches how multi-file recordings are probably addressed elsewhere, but I still need to check it.

Snapshot does write the output JPEG, so the "only read FILE" sentence still holds, because it speaks of FILE and not the output. I leave the closing status-2 wording as it is for now. The argument parsing and frame decoding live in other code and need their own changes. They need tests for a missing --at, --channel or --out, an out-of-range channel, a time past the end, and whether the overlay shows. Another test should pin that the help output lists the new form.